The database store still calls the operating system directly: it takes the process id and a random number itself, removes files with unlink, links a finished file into place with link, and passes close-on-exec flags by hand when it opens files. That ties it to one family of systems and spreads those details through code that should only care about databases. The store should get these services from the project's single platform layer, like the lock and side-file code. Creating, naming, removing and publishing database files must behave exactly as they do now.

Today the store builds a temporary name for a new database from getpid() and a std::random_device value, clears the database, log, shared-memory and journal files and their unsynced records with ::unlink, and publishes the finished file with ::link, turning errno into a status. The background syncer remembers the pid it started under in a pid_t so a forked child starts its own thread. Every call to OpenCreating, from Create and CreateLogFiles, also adds O_CLOEXEC. All of this is POSIX, visible in the store's own code.

The platform header now offers a process id, a random number, file removal, and linking under a new name that returns an error number. Other modules are moving onto the same calls: the handle code's scan lock and file removal, the unsynced-write code's locking and positioned writes, and the runtime-file code. The store should follow, so it no longer needs to know which system it runs on. Keeping POSIX in the store while everything else goes through the platform layer would leave this file as the one to rewrite for any port.

Instead of reading errno after the link, I take the return value of the linking call, which is zero on success and an error number on failure, and hand that to StatusFromErrno. It only runs when the status so far is NOERROR. Otherwise I treat it as zero, so an earlier failure is not overwritten, which matches the old short-circuit. No cleanup step runs between the link and the check, and now the error travels as a value. The close-on-exec flag goes into OpenCreating itself, so callers drop O_CLOEXEC and cannot forget it. The store keeps O_WRONLY, O_RDWR and O_EXCL, and the create step that opens the temporary file still reads errno when OpenCreating fails. I should check that this errno holds on every platform the layer targets. startedIn_ becomes unsigned long to hold what the platform call returns. It still starts at zero, so the first Add still starts the thread. The random_device include goes away, and the header comment now points at the platform header for the file mode.

There are edge cases to watch. The temporary name still combines the process id with a random number, so two processes, or two creates in one process, do not collide. RemoveFile is called on names that usually do not exist, such as -journal, and like unlink it must quietly ignore a missing file. The fork check relies on the platform's process id changing in a child, as getpid does.

Tests should show that creating a database leaves no temporary, log or unsynced files under the temporary name, and that creating over an existing path fails with the same status as before instead of replacing the file. They should also show that descriptors from OpenCreating are still close-on-exec, and that a forked child that adds a store gets a working syncer of its own.